selectSingleNode on a document or an element does all the work of selectNodes and then keeps only the first result, even when the XPath is a plain path of child names that is walked instead of compiled. For such a path, asking for one node still walks the whole subtree and reads every stretch of kept markup along the way, although the first match is usually found early. Single-node lookups of child paths should stop at the first match and leave the rest unread, while still returning the same node that the XPath engine returns for "./" plus the path.

Today a child path, meaning names joined by slashes as decided by isChildPath, is walked by two mutually recursive functions. appendChildPath checks whether a node is an element whose name matches the first step. If that was the last step, it pushes the wrapped node. Otherwise it descends through appendChildPathBelow, which first calls readKeptBelow on the parent and then loops over every child. The only output is the vector. Both selectSingleNode overloads call selectNodes and then firstOf, so one lookup does the full walk, wraps every match, and reads kept markup in every branch the path reaches.

The cause is that the walk has no means to stop. To get early exit, the walk needs to report whether it should continue. I plan to turn the pair into templates, visitChildPathBelow and visitChildPath, that take a visitor returning bool. A false return propagates up through every level at once. A node that does not match returns true, so its siblings are still tried. The loop in visitChildPathBelow returns false as soon as a child's visit returns false. readKeptBelow is still called before the children are iterated, so a match is only ever taken from markup that has been read.

I could add a separate findFirstChildPath next to the appender, but that would duplicate the name matching and the ordering of the readKeptBelow call, and the two copies could drift apart. One visitor-driven walk, with two consumers on top (everySelected pushes each match and returns true; firstSelected stores the match and returns false), keeps a single definition of which nodes a path selects. The two entry shapes differ: an element context starts below itself, and a document starts at its document element. Small factories, childPathBelow and childPathFrom, wrap those shapes as callables so both consumers accept either one. childPathFrom handles a null element by returning true with no visits, which is the old `if (element)` guard. That keeps the case of a document with no element working for both the every and first forms. The lambdas capture parent and path by value and the storage by reference, and they are used immediately within the same expression, so lifetimes are fine.

Edge cases to consider: nested elements with the same name, as in paths like "a/a/a". The walk is depth-first in document order, so the first visited match should be the first in document order. That is what firstOf on the engine's ordered result gives, but it is the point most likely to go wrong and needs checking. A first node that does not exist should come back as a default XmlNode. The XPath paths that are not child paths still go through selectNodes and firstOf, unchanged.

The callers that change are the two selectNodes overloads, which now use everySelected, and the two selectSingleNode overloads, which branch on isChildPath before falling back. XmlDocument's selectNodes still calls readElement before the walk, and so does its selectSingleNode.

The existing test compares walked and compiled selections over several contexts and paths, and also checks that host.xml() matches afterward, which confirms that reading kept markup does not change output. I'll generalise its contexts into a selector that offers both every and first. For each path and context, it will compare the first node's markup (empty for null) against the engine's first result for "./" plus the path, using fresh ServedRequest instances so that what one run reads cannot affect another.